In the calibration and objective PDE pricings, the explicit upper variance bound for an expiry is capped at the stationary quantile. When v0 sits far above vL, or xi is large over a short expiry, this cuts off variance the path really reaches, and the model IVs miss the Monte Carlo references (for example GARCH xi 16 with v0 at 18 vBar over 20 days, and GARCH xi 30 with kappa 0.5). The bound should cover the range the variance path needs, so that those reference cases agree again.

Today two places compute the bound inline as max(0.1 B, min(B, bT f)): VarianceRanges::forExpiry and priceGroup. So the bound can never exceed the stationary quantile B. For a path starting well above vL, or one with a large xi over a short horizon, the variance goes well past B within the expiry. The single-strike pricer already has pathCoverageNeed for this, but it sits in an anonymous namespace. I'll move it out of that namespace so it can be reached through core/variance_bounds.h. Then I'll declare one shared helper, expiryVarianceBound, in the expiry-grid header so both callers use the same rule.

The rule keeps the existing formula whenever bT f is not above B, or when B already covers the need. Only when both conditions fail does it return the larger of the capped value and a multiple of the need. A single-option need is too small for a strike list's far strikes, so the multiple is kPathNeedFactor, three times. The negated comparisons also keep NaN falling back to the old cap.

VarianceRanges has to store v0, vL, kappa and xi for this. In priceGroup, a grid that goes past B probably also needs more variance cells below v0, so I'll double NV there. The MonteCarloReference tests GarchXi16V0AboveVBar and GarchXi30Kappa05 should pin this down once they are re-enabled.